The animated response draws each member as a curve between its two displaced end nodes, so it only reflects what happens at the nodes. Any motion inside a member, such as a beam whipping between its supports, never shows. Long members, or members carrying mass or load along their span, therefore look stiffer and straighter in the animation than they really move. I want both the time-history animation and the mode-shape animation to draw each member through its own displaced interior points, evenly spaced along it. The animation should then show the actual motion within members as well as at their ends.

The animation tests assume that frames hold node histories and nothing else. The inversion loop counts down from `model.NodeCount()`, two nodes per call to `InvertMore`, as the window's thread does. Every member is then expected to come out of `Animation::Draw` as exactly 21 display items, running from its first displaced node to its second. The window test makes the same assumption, expecting `structure + 21 * model.ElementCount()` items after `NextFrame`. Right now `Draw` always passes the frame's displacements to `DrawDisplacedStructure`, which builds that 21-point curve from the end nodes alone. Whatever moves inside a member is lost.

To draw the motion inside a member, the frames have to carry it. Each member gets a fixed number of stations, and the frame object reports how many there are and their translations at a given frame. Drawing a member becomes a dot at the displaced first node, then a line through each displaced station, then a line to the displaced second node. Station i + 1 of count + 1 equal pieces sits at `el.Length * (i + 1) / (count + 1)` along the member's local x axis, which is `RotMatrix[0]`. The station translation, scaled by `Magnification`, is added to that point, the same way the end nodes are scaled. I could instead keep the 21-point curve and add a correction at the stations. But straight segments through the computed stations show what was actually calculated, and they need no interpolation scheme to keep consistent with it.

Frames that do not know the interior motion should still draw the way they do now. `Draw` therefore only takes the station path when `StationsPerMember()` is above zero and otherwise falls back to `DrawDisplacedStructure`. A member with a negative end node, or one beyond the displacement array, is skipped, as the node path presumably does too.

The history frames now have more work to invert. After the nodes, each member's station histories are inverted as well, so the total work is `NodeCount() + ElementCount()`. The window's thread still advances two pieces at a time, nodes first and then members. The existing test should read the total from `frames->Work()` and check that it equals nodes plus elements. It should keep asserting that each `InvertMore(2)` call returns `max(left - 2, 0)`. It should also assert that history frames really have stations, so that the test exercises the new drawing path rather than the fallback. The per-member item count becomes `StationsPerMember() + 2` everywhere the number 21 was hard-coded, including the window test. That test reads the count through `Animator().Frames()`.

The existing check that a member's first and last points sit at its displaced end nodes still holds, and now indexes at `per * e` and `per * e + per - 1`. It does not pin down where the stations go, though. For that I want a small, closed-form test. It uses two nodes 300 apart on x and one default element between them. Only node 1 moves, by 1 in y. The member is given two station shapes, 0.3 and 0.8 in y. The mode-shape frames run at four frames per cycle, so frame 1 is the shape itself at sin 90 degrees. With magnification 10 there should be exactly four items, at (0,0,0), (100,3,0), (200,8,0) and (300,10,0).

That test fixes the even spacing (thirds for two stations), the use of the member's axis, and the fact that magnification scales station and node translations alike. It also fixes the order of the items: first node, stations, second node.